Several cross-process client/server tests repeat the same scaffolding in every rank body: start the job with PelkInitCsComm on the rank and role tables, map a start-up failure to an init step code, run the test logic, pass a non-zero result through, then finalize and map a teardown failure to a finalize step code. The copies drift easily, and they bury what each test actually checks. I want these tests to state only their own per-rank logic while keeping exactly the same exit-code meaning for start-up, body and teardown failures.

Today the RPC probe test, and the kyto update and road tests, each pass a lambda to pelk_test::RunRanksAsProcesses that builds a PelkCommBase pointer and calls PelkInitCsComm with table, rank, roles and 0. It returns STEP_INIT on failure, runs its body, returns the body's code when non-zero, and otherwise returns 0 or STEP_FINALIZE depending on PelkFinalizeCsComm. Only the middle part differs between tests. In the probe test it is a dynamic_cast to PelkCommRpc, an empty Improbe on kQuietTag that must leave flag not 1 and msg null, and then Receiver or Sender.

I'll put a helper in the es fixture header, es_fixture::RunCsJob. It takes the rank count, the child environment, table, roles and the two step codes, and a body of the form int(rank, comm) held in a std::function. It wraps RunRanksAsProcesses and keeps the same ordering of outcomes. The step codes are parameters because each test file defines its own enum, so the helper can't hard-code them. The body gets the base pointer, and any cast stays in the caller, since the update test uses the base for the worker and casts only for servers. The header then needs functional, the multi-rank harness and the ES API header. Capturing by reference inside is fine because the call is synchronous.

One edge case needs care. The probe test's empty-probe failure returns before finalize, as it does now, so the test behaves the same. Each test must keep its rank count: 2 for the probe and road tests, 3 for the update test. After the move, AllSucceeded should still pass, and a body failure should still show up as its own step code rather than the finalize code.